The asset generator produces the game's cursors, song and built-in pictures, but it produces no application icon. The app has no window or desktop icon of its own. I want the generator to also emit an icon based on the crocodile artwork, as a scalable vector image plus raster images at the usual sizes.

Today main() in the generator builds a list of named jobs. Each job writes its output through out.add, either into the asset tree next to the executable (treeFile) or into the builtin set compiled into the windows (builtinFile). The cursor job draws the hand and encodes a .cur, and the song job synthesises a wav. Nothing writes an icon. The iconSet already holds a "crocodile" SVG, so the icon can build on that artwork instead of needing a new hand-drawn source.

I'll add an "icon" job that wraps the crocodile SVG into an app-icon SVG via a new appicon.h helper. It writes that as icon.svg, then rasterises the same SVG to icon-<side>.png for each size in kAppIconSizes. Rasterising from the final SVG keeps every size consistent with it. The files go in builtin, not tree, because the executable needs them compiled in. The resource list or the build that embeds builtin files probably needs updating for the new names. A test should check that each listed size yields a PNG of exactly that side length.